The article grid in the invoice window sometimes shows stale rows. After a filter is set or cleared, or the articles are reloaded, the grid is only rebuilt if the number of rows changed. When the count happens to stay the same, the old articles stay on screen. The grid should always show the current articles.

In TRacuni::refresh the article model is reset only when articleModel_->rowCount() differs from e.articles().size(). The outer condition also checks filtered() and the current row, but it adds nothing, because the inner check decides alone. Row count is a poor proxy for what is on screen. A filter that matches as many rows as were shown before, clearing a filter that matched every row, or a Load that returns the same count all leave the model unreset. To fix this I'll have ArticleList count changes to its shown rows: version_ goes up in Load, SetFilter and ClearFilter, but not in setCurrent, since moving the cursor doesn't change the rows. TRacuni keeps the last version it displayed, starting at all ones so the first refresh always resets.

I won't reset the model on every refresh. refresh runs often, for example on arrow keys, and resetting each time would cost work and lose the grid's position. Comparing the row contents would be costly too. Setting the same filter twice still bumps the version and triggers a reset, which is harmless. A test should check that a same-count filter, ClearFilter and Load each change the version and reset the grid, and that setCurrent does not.